Building the GL backend's shader programs is repetitive. The instance-program builder and the line-program builder each spell out their stage pieces twice, each with a hand-counted length. Each also fetches every uniform location with its own near-identical line and then binds each sampler to its texture unit one by one. Adding a uniform or a shader piece means editing several places that must agree, and a wrong count fails silently. I want program setup to read as a declaration of which uniforms and samplers a program has. Built programs must behave exactly as they do now.

Both makeInstanceProgram and makeLineProgram do the same four things. They put the vertex and fragment pieces into local arrays and pass those arrays with literal counts (3 and 4, 2 and 2) to velGlBuildProgram. They pass a throwaway linked flag and reportBuild as the reporter. Then they call glGetUniformLocation once per field of the program struct. Finally they make the program current and call glUniform1i on each sampler name with its VEL_UNIT_* value. The instance program has twelve uniform fields and three samplers, and the line program has four and one. Nothing is wrong at runtime. The trouble is that every count and every name-to-field pairing is a separate line that can drift.

For the build step I'll write a small helper that takes the two stages as std::initializer_lists of const char*. It passes begin() and size() through, which removes the hand counts. It keeps the local linked flag and reportBuild with a null user pointer, so a build failure is still reported through velFailure and the returned name is stored as before. I considered a variadic template, but an initializer list is simpler and reads the same at the call site.

For uniforms, each program type has a different set of GLint fields. A table of (name, pointer-to-member) pairs says that directly. A function template over the program type and both array sizes can then walk the table and assign program->*field. It also takes a second table of (name, unit) pairs for samplers. The tables become static const arrays inside each builder, so they are built once and cost nothing per call. I'll keep the ordering the old code had: all locations are looked up first, then glUseProgram, then the sampler units are set, since glUniform1i needs the program current. The template reads program->name, so it relies only on each struct having a name field plus the listed GLint members. Taking the arrays by reference lets the sizes be deduced, so no count is written anywhere.

On edge cases, if linking fails, velGlBuildProgram's result still goes into program->name as before. glGetUniformLocation then returns -1 for everything, and the glUniform1i calls on location -1 are ignored by GL, the same as today. A uniform the compiler optimises out also yields -1, unchanged. The KIND define is still formatted into a stack buffer with snprintf. It lives until makeInstanceProgram returns, and the initializer list only holds pointers into it during the velGlBuildProgram call, so its lifetime is fine. The include of <string> looks unused here, so I'll swap it for <initializer_list> and <utility>, which the new code needs. I'll check that nothing else in the file used std::string. I'll also tidy the wrapping of the comment above makeInstanceProgram while I'm there.

Nothing outside this file should need to change. The VelGlProgram and VelGlLineProgram field types must be GLint for the member-pointer type to match, which I'll confirm in the header. If any field is declared differently, the table will fail to compile rather than misbehave, which is the kind of failure I want.

A test should pin down that every uniform field of both program kinds ends up with the same location as before. Each sampler should report the unit it had before when queried with glGetUniformiv. Building every surface kind and the line programs, then drawing a reference frame, should give pixel-identical output. A forced shader error should still reach the failure report.